Removing a Debian package shows a simulation first, but what the user confirms is not what is removed. The simulation only lists removed packages and hides anything apt-get would install or change alongside. The removal then runs apt-get as root on the single name, so whatever apt-get decides at that moment goes ahead. The removal should take exactly the confirmed packages, and should refuse, with a clear reason and no change made, when apt-get would do anything else. Flatpak uninstalls should likewise be limited to the application itself.

Today simulateRemoval runs apt-get with -s remove and the package name, and returns a plain list of the packages the simulation would remove. removePackage takes one name and calls the administrator helper with package-remove and that name. As root, the helper checks with dpkg-query that the package is installed and then runs apt-get remove -y on it. So the user sees one list and confirms it. The root step then asks apt-get afresh and does whatever it answers, whether that matches the list or not.

There are two gaps. The first is that the simulation throws away everything but the removals. An Inst line, such as apt-get pulling in vim-tiny to satisfy a dependency, never reaches the user. The second is that the confirmation and the removal are not tied together. Between the two, or because of recommends and autoremove, apt-get can take more than was shown. I want the simulation result to be a small value rather than a vector. It should carry the removed packages, any other packages touched, and whether the run only removes. I want the removal to take the confirmed set of package names, not one name.

I could re-run the simulation without root just before calling pkexec. But that check would sit outside the privileged step, and anything could change after it. It is better for the helper to receive the whole confirmed set, simulate again as root, and compare. It should then run apt-get -y remove on exactly that set only when dpkg and apt-get agree the simulation removes those packages, none the system needs, and changes nothing else. Otherwise it refuses through the administrator runner's refused status, with a message such as "The removal would also remove vim, which was not confirmed. Nothing was changed." Both invocations get --no-install-recommends, --no-auto-remove and a -- before the names, so the outcome does not depend on apt configuration and no name can be read as an option. The -y moves in front of remove to match, and the polkit policy text has to follow. The helper's plan check needs a matching change as well. It checks the whole set rather than asking whether one package is installed. It also takes one to 256 names, each only once.

Flatpak has a similar scope issue, so the uninstall passes --app to keep it to the application. The coordinator and its tests also need to pass the confirmed plans through to the uninstall, because the removal now depends on what was shown.

For edge cases, name validation must still fire for every name in the set. So removePackages with a good name and a bad one must fail with "is not a package name" before any tool runs. A set that is a strict subset of what apt-get would take, such as vim-common:amd64 without vim, is the main refusal case. An architecture-qualified name must compare correctly against dpkg's name and architecture fields.

The tests should pin the exact apt-get argument lists for the simulation. They should show removedPackages and onlyRemoves on a plain simulation, and otherPackages once an Inst line appears. For the helper path they should check that pkexec is called once and that the helper receives package-remove followed by the set. They should show apt-get first simulating and then removing with the same arguments apart from -s and -y. For the refused case they should check the error domain, the code and the exact message. Above all, they should check that only the simulation ran and no -y removal was recorded.